On Linux and other POSIX systems, files whose names are not valid UTF-8 cannot be opened, even though they are ordinary files. One example is "café" saved in Latin-1, where the é is the lone byte E9. The engine should accept any file name as the raw bytes the system uses and open exactly that file, never a decoded or altered version of the name. Windows behaviour should stay as it is.

Today FileSystemPath takes its argument as UTF-8. It copies the bytes into a std::u8string and builds a std::filesystem::path from that. On POSIX this means the bytes are read as UTF-8. A name such as "caf\xE9" is not valid UTF-8, so the conversion is not guaranteed to return the same bytes, and fopen can be given a different name than the one on disk. On POSIX a file name is simply a byte string. The correct behaviour there is to build the path from a plain std::string, so the native form holds exactly the bytes passed in. On Windows the u8string route must stay, because it is the UTF-8 to UTF-16 conversion that _wfopen depends on.

I'm renaming the utf8Path parameter to path in FileSystemPath and in InputFile::open, in both the header and the source. The header comment needs to say that paths are native bytes on POSIX and UTF-8 on Windows. Inside open, the local variable needs a new name, fsPath, because a local with the same name as the parameter in the function's outermost block would not compile. Tests should check on POSIX that FileSystemPath(bytes).native() equals the input bytes for Latin-1, truncated and overlong sequences. They should also check that a Latin-1-named file is found and opened.